The Chinese almanac calendar gives wrong days in two cases. For 1914–1928, solar terms should follow Beijing local mean time, not UTC+8, so 大雪 1917 and 白露 1927 come a day earlier. New moons that fall right at midnight, as in 2057 and 2097, also start the lunar month on the wrong day. Lunar dates, 建除 officers and ganzhi months should match the printed almanac.

The kTurningDays table drives the DaysWhereTheCalendarTurns test. It checks each date's lunar date string, 纳音 and 建除 officer, and ganzhi year, month and day. Today it covers cases like leap months and the month after one, with no historical time-zone cases. The calculation probably uses UTC+8 for every year, so a solar term near midnight can land one day late in the 1914–1928 era. That moves the start of the ganzhi month and the day where the 建除 officer repeats. Near-midnight new moons have a similar problem. Computed naively, the conjunction can fall either side of midnight, while the almanac fixes them by its own conventions.

I'd rather encode these as rules, local mean time for that span plus the almanac's tie-break at midnight, than hard-code fixes for single dates. Whatever code computes solar terms and new moons still needs a look. I'm adding four entries. 1917-12-07 must show 危 repeating under 壬子月, and 1927-09-08 must show 成 repeating under 己酉月. 2057-09-29 and 2097-08-07 must each be day 初一 of their month.